A variant's condition in the paradigm data can test only one thing about the root, such as one radical's letters, a sameness between radicals, or the root's size. A variant that should apply when any of several unrelated tests holds has to be written out once per test. That duplicates its cells and lets the copies drift apart. Variant conditions should be able to say "this or that" directly.

Right now `RootCondition` is a single test. It has a radical index (0 means a size test), the letters, `sameAs`, `size` and `negated`, plus the original text for messages. Its `holds` checks that one test. To allow alternatives joined by '|', I'm splitting it. The single test moves to a new `RootTest` that keeps the existing `holds` logic unchanged. `RootCondition` becomes a list of alternatives plus the text, and it holds when any alternative does. That keeps the old one-test parsing intact. A condition without '|' is just a list of one. Both semantics stay local: negation still belongs to a single test, and '|' is a plain OR above it. I prefer this over adding OR flags to the existing struct.

The parser splits the text on '|' and parses each piece with the old routine, which becomes internal. When a piece fails inside a compound condition, I prefix the whole condition text to the error so the user sees which line it came from. An empty piece such as "a||b" or a trailing '|' should fail through the existing "not k=LETTERS…" check. Tests should cover a single condition behaving as before, a two-way OR where either side alone matches, a negated alternative, and error text for a bad piece. The header comment also needs to mention '|'.